When a note contains characters that Roboto has no glyph for, such as "→", "✓" or "≥", the generated PDF shows an empty box in their place. The text extracted from the PDF is then wrong too. Users type these characters in site notes all the time. They should appear in the PDF drawn from a font that has them, they should stay searchable and copyable, and the document should still embed only the glyph subsets it actually uses. A PDF whose text Roboto covers entirely should not carry any extra font.

Today PdfDocument::text shapes the string with the face's font, opens one subset for that face, and writes a single "/F<face> size Tf" followed by one hex Tj string. Any code point Roboto lacks therefore maps to a missing glyph, and the viewer draws a box. The fix starts in shaping and font supply: each shaped glyph gets a fallback flag, DejaVuSans becomes a fifth font slot after the four faces, and the page fetches DejaVuSans.ttf as a fifth asset. The PDF writer then has to respect that flag.

In the writer I keep one BT/Td per call. I split the glyphs into runs of the same font, and each run gets its own Tf and Tj. Tj moves the text position by its own glyphs' widths, so consecutive runs line up with no extra positioning. The alternative of drawing each glyph with a separate text object would need x offsets computed from the measurer, and it would bloat the content. I also move subset creation into a lazy subset(f) helper that is indexed by slot. That way the fallback font is created, and later written by finish(), only when some glyph actually needs it. The object numbering and the font names in finish() must loop over kFontCount instead of kFaceCount.

The test should show three things. The extracted text contains the arrow, the check mark and "≥" exactly. pdffonts lists Roboto-Regular, Roboto-Medium and DejaVuSans as embedded subsets. A string Roboto fully covers, including accented letters and an em dash, leaves no "DejaVuSans" anywhere in the file bytes.